The variable-choice dialog tests run the same table of cases against two dialogs. When a case fails, the trace names only the case, not which dialog failed. The two dialogs should share one test, and every failure should say which dialog it came from.

Right now checkChoices is a template over the dialog type. It walks a table of cases and wraps each one in SCOPED_TRACE(c.what). Two tests call it, FromAnotherTable with dlgAddVarFromVq and FromTheDefaultData with dlgGetStandardVar. The trace text is the same for both instantiations, so the dialog can only be told from the test name. I want to run both dialogs from one test, and then the trace has to carry the dialog's identity itself.

The template parameter already exposes Dialog::staticMetaObject.className(). I can prefix that to c.what by building a std::string, so each trace reads as the dialog class name, then a colon, then the case description. I prefer this to a hand-written label parameter because it stays correct if a dialog is renamed or a third one is added. I'll merge the two tests into FromAnotherTableAndFromTheDefaultData. A failure in the first call does not stop the second, because EXPECT-style failures don't abort the test, so both dialogs still get checked.